When an archive is written as a volume set, each entry's temporary file is copied onto the volumes without firing OnCopyTempFileProgress. Hosts cannot show progress or cancel during that copy, which matters for large entries spread over many volumes.

Right now ZACopyToOutput copies count bytes in pieces of 1,000,000 and tells its caller nothing until it returns. AddEntry calls it for the temporary file, so the archiver's copy-temp-file event never fires there. I want the copy to report a percentage and phase, and to stop when the host asks. ZACopyToOutput only gets a const TComponent*, so I will not have it reach into the archiver's events. Instead I give it an optional callback that returns true to cancel, plus an optional cancelled flag. Both default to null, so other callers are unaffected. The header needs the callback type and <functional>.

Each copy reports ppStart at 0 and ppEnd at the end. Between pieces it reports ppProcess, but only while bytes remain, so the last piece leads straight to ppEnd. A zero-byte copy reports 100 so it never divides by zero. A cancel at start returns out.Here() before anything is written. A cancel in the middle returns first, leaving a partial copy. I expect the caller's cancel_ to abandon the commit, but that still needs checking. In AddEntry the callback forwards to DoCopyTempFileProgress and returns cancel_.

A test should pin down two things for a split set with small entries. First, the exact sequence: start at 0 and end at 100, once per entry. Second, a cancel on the third call leaves an archive that reopens with no files.